The output-test command in duomat-cli prints everything in English, even when the rest of the tool is being localised. The per-output lines ("output N: … (raw …)"), the watchdog explanation, the refusal of a value no output range accepts, and the summary or failure message printed in text mode are all fixed English text. The summary and failure messages come from the settings code in their Czech source form and also need translating on the way out. All of this should follow the user's language. English output should stay exactly as it is now, and the JSON keys should not change.

Today OutputTestCommand builds its human-readable text by hand. For each output it joins "output ", the number, Shown(o.Value, o.Code) and the raw value. When w.Timeout is above zero it adds a sentence about the watchdog returning the output to its safe value. Before any module is touched, a value outside OutraAnyRangeLimits is refused: snprintf writes a message into a 160-byte buffer with %g for the limits and the value, and that message is thrown as TInputError. Finish prints outcome.Message straight to stderr when the status is 2 and JSON is off. The final text path also prints out.Message raw. This file never calls the translation layer in core/uText.h, so I include that header here.

The sentences have to become translatable templates with numbered placeholders under the "duomat-cli" context, the same way the input rules and batch code use DUOMAT_TR_EN. Word order can change between languages, so gluing fragments together cannot be translated. The watchdog sentence names the output number twice, so it uses %1 twice instead of passing n a second time. For the numbers I still want %g formatting, so the English text stays identical. I add a small Number helper that snprintf's with "%g" and passes strings to Tr, rather than handing doubles to Tr, which might format them differently. Raw values and the timeout are integers and can go in directly. Shown() already returns text.

The messages in TOutcome come from the settings layer in their Czech source form. Print now looks them up with Tr(msg::Context, …), but this file prints them itself in two places: Finish's stderr branch and the text branch at the end. Both need the same lookup. Otherwise the JSON path and the text path would disagree. The JSON path already goes through Print.

One edge case is that a TInputError from ParseValue or CheckOutraValue is already translated when it reaches Finish, and Finish then looks it up again under msg::Context. That lookup probably finds no entry and returns the string unchanged, but I should confirm that Tr behaves that way for unknown keys. I also drop the fixed 160-byte buffer, so a long output name can no longer cut the range message short. JSON field names and values stay as they are. Only the message text and the plain-text lines change.

A test should check that with no translation loaded, the text output is byte-for-byte what it was. That covers "output 1: … (raw N)", the watchdog line with its repeated output number, and the out-of-range refusal with %g-formatted limits ending in "; nothing was sent". With a catalogue loaded, these lines should come out translated. A settings message should appear translated in both text and JSON mode, and an already-translated input error should pass through unchanged. The translation catalogue also needs the new "duomat-cli" strings added, which probably means regenerating or extending the language files.